The DwFile test that checks interactive answers also checks three "internal error" messages (from rdwdat, rnelsi and rweisi). It reaches them only by calling those routines with a null argument or a mode that no real caller passes. That ties the suite to defensive branches instead of to behaviour a user can see. Meanwhile, refusing generation when the node count would pass the int range is only covered for a quad mesh. A one-dimensional three-node line is not covered, and nothing shows that the refusal happens before memory is spent. The tests should describe what users see, including that overflow case.

Today `InteractiveAnswersAndInternalErrors` does two unrelated jobs. First it runs the interactive answer rows. Then it builds a `Console`, a one-cell `divisions` matrix and `weights`, and calls `rdwdat('x', nullptr, …)`, `rnelsi(…, nullptr)` and `rweisi(…, 'y', …, nullptr)`. It expects "rdwdat: internal error 4", "rnelsi: internal error 1" and "rweisi: internal error 1". No session drives those routines this way, so these assertions only pin private guard branches. I will drop them and rename the test `InteractiveAnswers`. I keep the `divisions` and `weights` setup, because the real user-facing case still uses it: with `divisions(1, 1) = 0`, `rweisi` must still fail with "Weight sum is too small". Whether the guard branches themselves stay in the generator is a separate question that still needs a look. This change only stops the tests from depending on them.

The gap I want to close is in `Gen.RefusalsLeaveTheBufferAsItWas`. The node-overflow refusal is covered by the `quad4` row, which uses divisions of 46341 by 46340. I add a `line3` mesh, built as `mesh(1, 3)`, and a row whose dw answers ask for 2147483647 divisions along the single direction. It expects `kind(1, 3) + max_line(2147483647)` on output and the warning "N. of generated nodes greater than 2147483647". Unlike the quad row, no `equal_steps` text is expected. A three-node line doubles the division count in nodes, so the count passes the int range even though the division count itself fits. That is the edge the row probes.

The risk with huge counts is that the generator might size arrays before checking, which would either exhaust memory or pass by luck on a big machine. To make the test meaningful I cap each session's address space at `1L << 30` with `s.limit_address_space` before writing the files. If the code ever allocates for the requested counts before refusing, the run fails instead of quietly succeeding. The cap applies to every row, which is fine because all of them are refusals that should use little memory.

The test should pin the exact output and warning text, and, as the test's existing rows do, that the buffer is unchanged after the refusal. The other test files are being trimmed in the same spirit, so nothing else in this file needs to follow.